High-throughput JPEG 2000 frames go through OpenJPH first. On damaged streams, the build Debian ships aborts on an assertion in its block decoder and divides by zero on a zero tile size, so one bad file takes down the whole viewer. Such frames should be decoded only by a decoder that fails gracefully. A damaged file should give a decode error, not a crash.

Today j2kJobs takes the compression and checks highThroughput(). For HT syntaxes it reads the header and decodes each frame through HtJ2kAdapter, falling back to J2kAdapter when OpenJPH refuses the header and, for a frame, only when OpenJPH reports Corrupt. That fallback does not help when OpenJPH aborts or divides by zero itself, because nothing returns to catch. OpenJPEG already decodes HT codestreams, so I'm dropping the HT path entirely rather than guarding it. OpenJPH was faster (2.5 times on 512 x 512 16-bit lossless), and I'll record that reason next to the J2kAdapter comment so nobody brings it back without checking. The compression parameter leaves j2kJobs; its callers need a look.

The fuzzer decodes only through J2kAdapter, which is why it no longer reaches OpenJPH. The unit and comparison tests still feed ojph_compress streams, now decoded by J2kAdapter. They should pin that HT lossless and lossy streams decode identically and that junk or truncated HT streams yield Corrupt.